The statemanager sources and tests do not match the formatting style the project now enforces. There are several problems. Include blocks are grouped differently. Access specifiers sit flush with the class. Long calls break in inconsistent ways, and lambda bodies open on the same line. A format check would flag these files. They should be reformatted so the check passes with no change in behaviour.

The supervision manager test currently lists its own header first, then an empty line, and only then the other project headers. It also keeps an empty line between the gtest includes and the standard headers. Its `protected:` sits at column zero, and the expected error-text vector in FirstRuntimeErrorStopsReportingForGoodWithTwoErrors is wrapped with arguments aligned after the opening parenthesis. The configured formatter wants something else. Includes go in two sorted blocks, quoted headers then angle-bracket headers, with no other separating blank lines. Access specifiers are indented two spaces. When the arguments don't fit, the call breaks right after `EXPECT_EQ(`, and both strings then stay on a single continuation line. In the other files, brace-wrapped lambda bodies and aligned base-class lists follow the same style.

I apply the formatter across the statemanager tree rather than hand-editing this file, so every file agrees with the tool and the CI check stays quiet. None of this touches logic. The include order now puts the tested header after log_capture.h, and that could hide a header that fails to compile on its own. That is probably acceptable for this tree. The existing tests should build and pass unchanged, with identical expected log texts.